The engine sources no longer match the project's formatting rules. Several lines run past the column limit, among them the long PL_unify_wchars and PL_new_atom_wchars calls. In one file the include list is out of alphabetical order. Any formatter pass now rewrites these files, which adds noise to real reviews. I want the sources brought into line with the formatter's output, with no change in behaviour.

This file's PutText helper puts its whole PL_unify_wchars call on one line. The module-atom setup in DXAPIGoal::Resolve builds the name from GetParserP()->GetModule() in one over-long statement. Both exceed the column limit the formatter enforces. The DXObjectType.h include also sits after DXVirtualCPPObjectHolder.h, where sorted order puts it after DXEngineError.h. The same long-line pattern exists in sibling files: their copy of PutText, RaiseGoalError, ListElements, CallRoutine, the runtime's startup and registration code, and the DXSimpleArg constructor. It makes sense to fix them all together so that one formatter run afterwards is a no-op.

I am only re-wrapping and re-ordering, and I am not factoring out a shared wide-string helper, even though PutText is duplicated across files. Doing that would change structure and mix refactoring into a pure formatting sweep. Continuation lines align to the opening parenthesis where they fit. Otherwise the whole right-hand side breaks after the assignment, as for moduleName. Moving the include is harmless, since the headers should be self-contained, but a build confirms it. There is no behavioural test to write. The check is that the project still compiles and the existing tests still pass. A second formatter run should then produce no changes.